Loading a document that has an external subset or references a parameter entity, and is not standalone, fails whenever an element or attribute uses a prefix that the document itself never binds. Declarations the checker does not read may default `xmlns:p` through a `#FIXED` attribute, so these documents can be namespace well-formed and should load. Standalone documents, documents with only an internal subset, and documents whose own bindings collide must still be rejected.

Right now, when `TreeChecker` sees an external subset or parameter references in a non-standalone document, it clears only `entitiesMustBeDeclared_`. `prefixesMustBeDeclared_` stays set, so `Bound` returns nullptr for an unbound prefix and `FailUnbound` rejects the document. I'll clear `prefixesMustBeDeclared_` in the same branch, because the external subset or a parameter entity could give any element a `#FIXED` `xmlns:p` default. `Bound` already returns a placeholder empty URI when prefixes need not be declared; that path exists for external parsed entities. The placeholder is a problem for the duplicate-attribute check, though. If `p:b` and `q:b` are both unbound, each maps to the same empty URI and looks like a clash. I'll make the placeholder a named class constant, `kUnknownUri`, compare against its address, and leave such attributes out of `qualified_`. I'll do that both for explicit attributes and in `CheckDefaultedAttributes`. Using the empty string itself as the sentinel would not work, since the address comparison has to tell "unknown" apart from a real binding.

The test should pin down several cases. Unbound prefixes on an element and an attribute pass with a `SYSTEM` id. They also pass with a `%d;` reference. `p:b` and `q:b` together don't collide when both are unbound. The standalone case still fails, and so does an internal-only subset with an `ATTLIST`. Explicitly binding both prefixes to the same URI still gives a duplicate. A malformed `p::b` is still rejected, because clearing the flag must not mask name syntax errors.